When a field's value is too long for its place on the invoice, the page plan keeps every word inside the paper by naming the field among the extra texts shown beside the ordinary ones. Nothing, though, requires any of that value to appear on the printed page itself. A 56-character tax office, or an address and a note placed beside other fields, can leave blank spots where the customer expects at least the start of the value. When a text's first line has room, its opening word should still be printed in place. The full value should still be named beside it.

The table-driven test in InvoicePagePlan builds one InvoiceCase per scenario. Each case sets moved fields, font size, margin, paper, VAT rates, stored FATURALAR values, the texts expected to be shown beside the ordinary ones, and whether the plan asks. It then checks the printout with expectPlanned. That check covers which words are planned and whether the user is asked. It says nothing about whether a long value actually reaches the page. A plan that drops an overflowing field from the page entirely and only names it beside the others would pass today.

I want the test to say what a reader expects. If a text's first line has room, the first word of that text is printed on the page, even when the rest has to be named elsewhere. I am adding a per-case list of such words, defaulting to empty so the existing cases keep their meaning. After expectPlanned, each listed word must be found through p.page.word. For the tax office case the word is "İSTANBUL". For the address-beside-date and note-beside-subtotal case the words are "Adres1" and "Not1". Both of those cases need an explicit std::nullopt for asks so the new field lines up in the aggregate initialiser. Their shown lists still name the full values, so printing the start does not replace naming the field.

I am only checking the first word, not a prefix of the whole line. How many words fit depends on font metrics and on where line breaking falls. Pinning more would tie the test to details that can shift with font size, 10 here, and A4. The first word is the smallest claim that shows the field is not silently blanked.

The descriptions case moves UrunAciklamasi from X 3.2 to X 1.0. That case is about descriptions sitting 0,5 cm below their codes and expects all five rows, U1 to U5, printed with no ask. Once the planner prints opening words of constrained texts, the column at 3.2 probably interacts differently with neighbouring fields on its first line. Starting the descriptions at the left keeps the case about vertical placement rather than horizontal room. I still need to confirm that against the planner once the production side is in.

The production change itself is elsewhere. The planner has to print the part of a text that fits on its first line, and the page model must expose those words to word(). The cases with empty starts still pin that the old guarantees hold: every word stays inside the paper or its field is named.